Release 2004 DWG files lose the contents of inserts that carry attributes and of old-style polylines. These objects give a count of owned entities in their data, but the reader reads that count and throws it away, and it never reads the owned handles that follow. Their attributes and vertices therefore never load. The reader should pick up those owned entities in their stored order so that the drawing comes out complete.

For releases before 2004, TdwgInsert and TdwgPolyline read a FirstOwned/LastOwned pair of handles, and the reader loads that range. For release 2004, both classes read the owned count with a bare bits.BL() and discard it. The polyline's ReadEntityHandles does nothing for that release, and the insert skips its handles too. Release 2004 instead lists each owned entity's handle one by one at the end of the handle stream. Without that list the attributes and vertices are never found. The block record in another file has the same problem, and other work is adding OwnedCount, ReadOwnedHandles and an OwnedHandles vector on TdwgObject, plus a LoadList on the reader. My plan is to keep the count in a member, owned_, when the data is read, then pass it to ReadOwnedHandles in the handle pass.

For the insert, the handles exist only when hasAttributes_ is set, so the same condition guards both the count and the handle read. The handles come after the block handle and in place of the range pair. For the polyline, the list replaces the range in the else branch. OwnedCount clamps a negative value to 0. ReadOwnedHandles checks that the count fits the remaining bits before it reserves space. Whether LoadList is called for entities with OwnedHandles still needs a look in the reader. A test should use a 2004 file with an attributed insert and a 2D/3D polyline and check that the attributes and vertices all appear in order. It should also confirm that 2000 files still load through the range.